The image-loading fuzzer should judge picture sizes the way the program does. The loader no longer assumes the program's nine-bitmap working set and now budgets for one bitmap by default. Left alone, the fuzzer would accept and decode far larger pictures than the program ever would.

Today the fuzzer's LoadAsFile sets memoryLimit to kWorkingSetLimit (256 MB) and jxrHelper to a nonexistent path, and leaves the rest of ImageLoadOptions at its defaults. Until now the loader multiplied the declared size by the global WorkingSetBitmaps of nine. That constant is leaving the loader's header. ImageLoadOptions gains a workingSetBitmaps field that defaults to 1, and the form now passes its own nine. Without a change here, the fuzzer's budget would quietly grow ninefold. It would spend its time and memory decoding huge images, and it would stop reaching "Bitmap size too big." at the sizes the real program refuses.

I considered lowering kWorkingSetLimit to get the same cap, but that would muddle what the number means. Instead I keep the limit and state the working set as nine bitmaps in a local constant, with a comment saying this means pictures up to about 7 megapixels. The form keeps its own copy of nine, so the two probably need to be kept in step by hand. A test should pin down that a header declaring a size just over 256 MB divided by nine bitmaps of 4 bytes is refused before decoding, and that one just under is still decoded.